A damaged times-and-heads file can ask the reader for a huge amount of memory before it reads any real data. The header line gives the number of layers and columns, and the reader sizes its lists from those numbers straight away. A header that claims something like 2,000,000,000 columns then tries to allocate for all of them, when it should fail with the usual message naming the file and line. The reader should take memory only for the lines it actually reads. A damaged count should end in the first missing or malformed value and its normal error.

Right now the count-line reader checks that layers and columns are at least 1, then resizes file_.LayerNumbers and file_.Columns to those counts. ReadRecords also creates a vector of perRecord doubles, which is the layer count times the column count. Each of these allocations is sized only by numbers the file declares. A count of 2000000000 columns can throw bad_alloc or take a very large amount of memory before the next line has been read. The file itself would only have run out of values a few lines later. Because the allocation fails first, the user never sees the "Expected … in file …, line …" message.

My fix is to keep the announced counts in two members, layerCount_ and columnCount_, and let each list grow as its values are parsed. ReadLayerNumbers loops layerCount_ times, parsing into a local and pushing it back. The first failed parse still gives "Expected N layer numbers", with N now taken from layerCount_, because at that point the vector holds only the numbers parsed so far. In ReadBlocks the loop bound becomes columnCount_. A column is added only in the first block, whose kind is 1 (the numbers block), and only when its field is about to be read. Later blocks index columns that the first block already created, so they need no change. A simple reserve on the lists would not help, since it still trusts the count. Growing from real data is what protects the reader.

In ReadRecords, perRecord is still computed the same way, but now from the grown sizes. The record vector starts empty and gets one more element only when filled reaches its current size. The check that filled equals perRecord comes first, so the vector never grows past perRecord. After the first record, later records reuse the storage. I need to confirm that nothing between the count line and these reads uses file_.LayerCount() or ColumnCount() while the lists are still empty or only partly filled. That probably includes HasLabels and the layer-number message that used to call LayerCount.

The test should feed a header of "1 2000000000 1", one layer number, and a block line where column 2 is blank. The expected result is the normal error "Expected a node number in column 2 in file bad.fth, line 4", not an allocation failure. The existing damaged-line cases must still pass with their messages unchanged.